The account screens get their screen-building helpers (toast display, phone-number validation, the customer-service phone popup, SMS countdown) from the general core namespace. We want these UI helpers grouped under their own screen-parts home, separate from networking and core logic. Screens should keep behaving exactly as they do now.

In CheckTelPhoneNumVC, nextButtonClick checks the phone field with core::GHControl::lengalPhoneNumber. If the field is missing or the number is invalid, it shows the PhoneInvalid refusal text through core::showToast and returns. Otherwise it moves on to nextStepView. customerService adds the view from core::GHControl::makeTelPhoneNum. These are view-level helpers sitting inside core alongside things like core::Call and core::toastMsg. Since the helpers now belong under screenparts, I repoint each call to that namespace. The logic stays the same: same null check, same refusal text, same early return.

I am not adding forwarding aliases in core, because that would keep the mixed grouping alive. Every caller has to move together: RegisterVC, ResetPassword, FeedBackVC and the SMS request helper use the same helpers. core::Call, core::toastMsg and core::kNoNetworkText stay in core. I should still search for leftover core::showToast, core::GHControl, core::addPart, core::onTap and core::SmsCountdown uses. A build is the main check. A behaviour test should confirm that an invalid phone still shows the PhoneInvalid toast and does not push the reset screen.